The ride cymbal voice sounds too soft and clean. Its ping and quiet noise wash lack the metallic, clangy shimmer that a real ride has between hits, so it reads more like a bell than a cymbal. I want the ride's sustain to carry a metallic high-frequency shimmer that decays with the bell, while the existing ping and bell partials stay as they are.

Right now `ride()` sums five sine partials with their own decays, a short high-passed noise click (`ping`, decay 0.015) and a band-passed noise wash at 8 kHz (decay 0.4, level 0.35). All of the non-tonal energy comes from one white `Noise(606)` source. That is why the tail is smooth rather than metallic: filtered white noise has no inharmonic clang structure. Raising the wash level would only give more hiss. The project appears to have a `Metal` generator already. Its constructor argument is probably a ratio or spread for a cluster of square-ish oscillators, and I should check whether it is used elsewhere, perhaps in the crash. Feeding it into a separate high-pass around 5 kHz gives the shimmer a sustain of its own. I use decay 0.5 and a 0.3 level, a little longer than the wash, so it blends in as the body fades.

The new filter needs its own state. Sharing `ping` or `wash` would corrupt their biquad history, so I capture a third biquad as `shimmer` and keep the existing ones untouched. Adding a layer raises the peak sum, so I need to check that the mixer or any clipping downstream still has headroom for the ride. A test should render the voice and check that the output stays finite and bounded, and that rendering twice gives the same result, since both sources are seeded.